File-local layout constants in the widget code don't follow one naming style. Names like rowHeight, listMaxHeight, chipPadX and pickerHeight look just like locals, members and parameters, so readers can't tell at a glance which values are fixed compile-time dimensions. We want these constants named in the project's constant style across the affected files, with no change in layout or behaviour.

In the search picker file, the anonymous namespace holds two constexpr ints: rowHeight (40) and listMaxHeight (300). rowHeight sets the fixed height of each PickerRow. It also sets the minimum height of the empty-state label (twice the row height). In SearchPicker::rebuild it feeds the computed list height, which is then capped by listMaxHeight before going to m_scroll->setFixedHeight. Nothing marks these as constants, and in rebuild a local listHeight sits right next to them, so a reader can easily confuse the constant with the local. The fix is to give them the k prefix, kRowHeight and kListMaxHeight. I prefer this to moving them into a shared header or a class scope. They are only used in this file, and that kind of move would widen the change for no gain.

This is a pure rename, so every use has to change in the same step or the file won't compile. Those uses are the PickerRow constructor, the empty label, and the height computation in rebuild. The same convention applies to the sibling constants in the chip widgets (chipPadX/Y, pickerPadX, pickerIcon, pickerHeight), which are renamed alongside. The values stay 40 and 300, and the min/clamp logic is untouched. No new test is needed. The existing build, plus any layout checks on row and list heights, should show identical sizes.